The gateway can run out of file descriptors when the process's open-file limit is lower than its configuration needs, counting Modbus clients (max_clients), HTTP connections and serial lines. Today it does nothing about this. It should check the limit at startup and on every reload. When only the soft limit is short, it should raise it to the needed count. When the hard limit is too low, it should log how much is needed and tell the operator what to raise.

The gateway already caps idle HTTP connections, and the existing test checks that no "Too many open files" message appears. Nothing, though, compares RLIMIT_NOFILE with the total the configuration implies. An operator under a low systemd or shell default only learns of the shortage when accepts start failing. With max_clients = 32, 64 HTTP connections and 2 lines, the total comes to 138 in the test's setup. I need to work out the exact formula behind that number, probably per-client descriptors plus fixed overhead, when I write the check.

I want the check on the reload path as well as at start, because max_clients, [http] and the lines can all change on SIGHUP. The logic goes like this. If the soft limit is already at or above the requirement, leave it alone. If the hard limit allows it, raise the soft limit to exactly the requirement, not to the hard maximum, and log "descriptor limit raised from X to N". Otherwise leave the soft limit as it is and log one line naming the limit, the requirement, and each contributing count, with a hint to raise LimitNOFILE= or ulimit -n. Raising to exactly the requirement keeps the result predictable and testable.

To test this without restarting, I use prlimit on the running gateway's pid, rewrite gateway.toml, send SIGHUP, wait for the exact log text, and then read the soft limit back. Setting {100, 4096} must yield 138. Setting {100, 120} must leave 120 and produce the full diagnostic. The exact message strings are pinned, so the wording in the implementation has to match.